The code that works out how many lines fit on a sheet and how many pages a list needs is copied into every sheet type: the index, the calculation listing and the comparison table. Each copy can drift apart from the others. All sheets should share one definition of this arithmetic, with page counts unchanged.

Today IndexEntriesPerPage, CalculationLinesPerPage and ComparisonRowsPerPage each take the room between a start baseline and LowestBaseline, divide it by the pitch, truncate and add one. IndexPageCount and CalculationPageCount each round up and force at least one page, so an empty list still gets a page. I am moving both formulas into constexpr helpers next to LowestBaseline in the shared geometry header, LinesPerSheet and PagesFor, because they belong with the sheet geometry rather than with one writer. That header then needs algorithm and cstdint.

The comparison count is the case to check. It has no at-least-one floor, but it returns 0 when caseCount is below 2. Above that, the rounded-up quotient is already at least one, so using PagesFor there with its +2 gives the same result. A comment on what the +2 pages are helps too. Tests should pin the per-page numbers for each paper size, a count of zero giving one page, counts exactly at and just past a page boundary, and the comparison counts for 0, 1 and 2 cases.